The ranking sheet's place labels read "2TH" and "3TH" where they should say "2ND" and "3RD". Every place from 2 to 10 gets the "TH" suffix, so these two show wrong ordinals on screen. The labels should use the right English ordinal suffix for each place.

In WriteRanking the loop over places 2 through 10 formats each label with Num("%dTH", p) and paints it with the 12-pixel face into a 48 x 48 cell at 64 + 48 * (p - 2). "1ST" is painted on its own with the 26-pixel face, so only 2 and 3 are wrong. Places 4 to 10 really do take "TH", including 10, so I don't need a general ordinal routine that handles 11–13 or the last digit. Picking the format string inline is enough: "%dND" for 2, "%dRD" for 3, "%dTH" otherwise. Cell positions, sizes, face and the scale argument stay the same.

One thing to check is that "2ND" and "3RD" at this face size still fit the 48-pixel cell as "2TH" did. They have the same number of letters, but the glyphs differ in width. If there is a test of the ranking sheet's cells, it should show that cells 2 and 3 are inked and differ from the "TH" cells. At least someone should look at the sheet once.